Level objects whose renderable is disabled but which hold a static mesh with its own device buffers are never drawn. A batch only draws what it writes into the shared dynamic buffer, and a disabled renderable writes nothing there, so these meshes vanish from the scene. They should be drawn from their own vertex and index buffers with their batch's material. Each should sit where its object's transform puts it within the pass, and the batches drawn after it must still come out in world space. Without this, static level geometry simply does not appear.

Right now the batch renderer has one way to put geometry on screen. DrawRange binds a slot of the batch's dynamic buffer, sets the mesh FVF and issues an indexed triangle-list draw, using the written vertex count and the written index count divided by three. The material's effect and texture handling sits inline after that. BeginPass takes the camera and a pass world matrix, but it keeps only the time. Nothing remembers the view, the projection or the pass world, so no later draw can be placed with a different world matrix.

That is the cause. A disabled renderable that carries a static mesh (a CPRenderObject whose GetStaticMesh is non-null) has its own buffers and a vertex and triangle count. Its transform says where it goes. The render list already tracks such holders for the frame, and it can list owners whose mesh box is in view. But the renderer has no path that binds those buffers and draws them with the batch's material. I need a per-batch entry point that walks the batch's renderables and draws each qualifying mesh.

I don't want to copy static meshes into the dynamic buffer every frame. That is exactly the work the holder's own buffers exist to avoid, and the mesh would lose its per-object transform. Instead I'll split the material-driven part of DrawRange into a DrawIndexed helper that takes the material object and the counts. The dynamic path and the static path then share the effect, texture-block and first-texture-only fallback logic unchanged. DrawRange becomes binding plus a call to DrawIndexed.

Placing each mesh needs its own world matrix, and the shared effect has world-view-projection and world-view parameters that must agree with it. So BeginPass will store the camera's view and projection and the pass world. A SetWorld helper will set the device's world transform and, when the shared effect exists, recompute world times view and its product with the projection into those handles. Each mesh gets its holder's transform times the pass world, in the same multiplication order the world-view product uses. After drawing at least one mesh I restore the pass world, because the batches that follow are written in world space. If nothing was drawn the world was never touched, so I skip the restore. Members start at identity so nothing reads garbage before a pass begins.

Edge cases: a renderable that is not a CPRenderObject, a holder without a mesh, a mesh missing its vertex or index buffer, and a triangle count of zero or less are all skipped rather than drawn. Enabled renderables are skipped too, since they go through the dynamic buffer. With no shared effect, SetWorld still sets the device transform and simply returns. The stride and FVF assume static meshes use the same vertex layout as the dynamic one, which I should confirm where meshes are built. The caller of DrawStaticMeshes, probably DrawPasses, still needs a look to decide where per batch it runs relative to Draw.

A test should check that the return value counts only disabled holders with complete meshes. It should check that the world-view-projection handle receives the holder transform times the pass world times view times projection, and that the device world is back to the pass world after any draw. It should also check that enabled renderables and empty meshes produce no draw calls.